Preference panes that save by serializing a dictionary with NSPropertyListSerialization and then writing the bytes with -[NSData writeToFile:options:error:] do not work under the host simulator today. Both calls should be supported, and a failed write should report why, including the device's wording for a full disk, so panes can show it to the user.

Today the property-list service registers only the dictionary read and write methods and the file manager's existence check. The only write path is writeFile, which checks the device path, encodes a plist to XML and then does several things in one place: it fails on a full store with the text "No space left on device", and writes either in place or atomically. A pane that serializes to NSData first and writes the data itself goes through none of this. I am splitting the byte-writing part out into writeBytes, which fills a WriteProblem whose noSpace flag records a full disk. writeFile then calls it, and so will the NSData method. That way both paths share the same path checks and the same storage-full behaviour.

For the error: out-parameter I need a real NSError. That means adding ErrorState, newError and a setError helper that uses the Cocoa codes 512, 640 and 3851. The serializer always emits XML, whatever format is requested. When encoding fails it returns nil with code 3851. The header comment that lists the registered selectors needs updating too. Tests should check that a full store yields code 640 with the device's text, that a non-plist value yields nil plus 3851, and that the round-trip bytes read back through dictionaryWithContentsOfFile.